The bookkeeping for the temporary file to delete on Ctrl-C or a terminate request currently lives in the platform layer, and it is written twice, once for POSIX and once for Windows. That rule (one file at a time, named until forgotten) is output policy, not OS mechanics. The platform layer should only catch the interrupt, delete whatever file it is handed, and let the program end as usual. The output code should own which file that is, with no change in behaviour.

Today each platform source keeps its own std::atomic<const char*> g_remove_on_interrupt. Each also exports RemoveOnInterrupt and ForgetOnInterrupt with the same compare-exchange logic. On first use, RemoveOnInterrupt installs the handlers: sigaction for SIGINT, SIGTERM, SIGHUP and SIGXFSZ on POSIX, SetConsoleCtrlHandler on Windows. The handlers exchange the slot to null and unlink or DeleteFileW the path. The only caller is TextOutput in the output file code. So the one-file-at-a-time rule is duplicated across backends, and the platform header describes policy that belongs to the writer.

My plan is to give the platform layer a single entry point that takes a function pointer. That function hands back the path to remove, or null for none. The platform code stores the pointer before it installs the handlers, so the handler never sees it null. I prefer a callback over passing a path. The platform side stays stateless about which file is named, and the atomic exchange, which is what makes the take step usable from a signal handler or the Windows control thread, stays in one place. The header comment must say that the callback has to be safe to call in that context. The atomic slot, RemoveOnInterrupt and ForgetOnInterrupt move into the anonymous namespace of the output file code. That code now calls them directly instead of through platform::. A static initializer installs the handlers once on first use, as before. Neither platform file needs <atomic> any more, and the output code now includes it.

A test should pin down the behaviour that must not change. An interrupt while a temporary file exists removes it. After Close moves the file over its destination, or after RemoveTemporary runs, nothing is removed. A second temporary file gets false from RemoveOnInterrupt while the first one is still named.